At the connection bound, the server today only lets a connection that is waiting for a request head make room for a new one. A client that opens a connection and then trickles its body, or asks for a large reply and never reads it, holds its place indefinitely. Newcomers then get 503 while a stalled client blocks the slot. Whatever the connection is waiting on its client for, the one kept waiting longest should give way so the new connection is served.

Right now only kReadingHead connections sit on the loop's waiting queue. MoveTo calls StartWaiting on entering that phase and StopWaiting on leaving it, and the queue is ordered by the time the head wait began, read through waiting_since. LongestWaiting picks from that queue, so a connection in kReadingBody or kWriting can never be chosen, even when its client has stalled for a long time. I want the queue to hold every connection that waits on its client, whether for a head, for more body, or for room to write, ordered by its last progress. A busy upload or download should not count as idle just because it started long ago. So I replace StartWaiting with a Touch that re-queues the connection at the tail and stamps waiting_from_. I call it on entering kReadingHead, kReadingBody or kWriting, after each body chunk with got > 0, and after each successful write. I also make StopWaiting idempotent with a queued_ flag.

A body paused for room under the memory bound waits on the server, not the client, so it leaves the queue and is touched again when it resumes. The warning in AtTheBound should say what the evicted connection was waiting for. The test should run with max_connections_ set to 1. One stalled connection trickles a POST body and another ignores a 16 MiB reply. In each case a newer request should get 200 and the slow connection should be closed.